When the player is started with a clip that cannot be opened, the error box that says so can appear away from the player, in a corner of the screen, rather than over the new player's window. It should show centred over the player's frame, as other boxes do, so the user sees the message where they are looking.

The window-manager test in ViewE2e already starts a player under a real window manager and checks maximising and fitting to the video's size. It does not cover a clip that fails to open from the command line. That box is special because it is shown while the command line's clip opens, before the main event loop starts. The frame may not be placed yet at that point, so the box can end up placed against the screen rather than the frame. The related close logic elsewhere now records the main loop's depth, because a box opened at this stage runs its own loop first.

I will extend the existing test instead of writing a new one, so it reuses the running window manager and fixture. It writes a file named broken.mp4 containing plain text into the media folder and starts a second Player with that path. The test waits for its window, then gives the box time to show. It lists the visible windows of that process whose names start with "Tavimo" and reads each one's geometry with xdotool's shell output. The box and the frame are told apart by title: the box's name is exactly "Tavimo". The test asserts that a box was found, then expects the two centres to be within a Manhattan distance of 60. That leaves slack for decorations while still failing for a corner placement. The failure message prints both centres. Parsing needs a string stream, so the sstream header has to be included.